When a browse list's record filter does not compile, opening the list shows the "View Open Error" warning, which says the filter is ignored. The list then does not come up as the filter-less list the warning promises. After the user acknowledges, it should open without the filter and page normally. The warning should appear only once for that order.

Today ResetView and LocateRecord both set the order's filter on the view, open it, and call viewError if open returns nonzero. Nothing else happens. The view stays in its failed state, so the browse has nothing to page through even though the warning claims the filter was dropped. Each later reset or locate sets the same bad filter again, so the warning would probably come back. My plan is to put the open into one shared routine. If the open fails and a filter is set, it warns, clears the filter and reopens. It also records on the current order's OrderState that its filter was ignored. A small accessor then gives an empty filter for that order from then on. I store this per order, not by editing BrowseOrder, so the configured order stays untouched and other orders keep their own filters. If there is no filter, the routine only warns, as it does now. The flag is only set when order_ is at least 1.

The test gives a list of numbered items a name filter of "ITM:NUM >", which cannot compile. It expects the "View Open Error" dialog. After OK, it expects the first page to hold items 1 through 5, i.e. the full unfiltered list.